Replacing a file with new contents currently throws away its permission bits: a file the user has made read-only or private comes back with the default mode of a brand-new file. A replaced file should keep the mode it had, and only a file that did not exist yet should get the usual mode for new files. Also, asking whether a folder is the same file as itself now answers yes. It should answer no, because only regular files count.

Today `replaceWholeFile` writes into a temporary file beside the target, created with `FileOpening::kNewForWriting`, then moves it over the target with `moveFileOver`. The temporary gets whatever mode the umask gives a new file, and the rename carries that mode onto the target, so the old mode is lost. The existing test even pins this: a target set to owner-read-only ends up 0640 under umask 027. I am moving the temporary-file logic into a shared `OutputFile`, which the plot command and the batch table will also use, and `replaceWholeFile` becomes a thin wrapper over it. The existing target's mode probably needs to be read and applied to the temporary before the rename. Doing it once there, rather than patching each caller, covers every writer.

The test should check three cases under umask 027. A 0400 file stays 0400, which also shows that replacing a read-only target still works. A 0600 file stays 0600. A file that did not exist comes out 0640. A small `modeOf` helper reads the bits. It returns a value, so it can use only EXPECT and not ASSERT. All of this stays outside Windows, which has no mode bits. Separately, `isSameFile` compares `fileIdentity` of any path, so a folder matches itself. It should require the first path to be a regular file with a known identity. The test should add a folder-with-itself case next to the existing missing-file case, and both must be false.